When a drawing run stops in the middle of a page, the next run in the same process still carries the unfinished page file and its "plotting" state, and its temporary file may linger. Each run should start clean, with the previous finished page file left as it was. Separately, a missing or non-regular file in `gprimv` is not reliably treated as unopenable.

In `gprimv` the stream is opened only when `stat` succeeds and the path is a regular file. Otherwise `in` stays default-constructed. Such a stream has no failbit set, so `!in` is false and the error branch is skipped. That branch drops the temp, clears `g_openfile` and deactivates. Checking `is_open()` as well makes the missing and non-regular cases take that branch.

For a stopped run, `g_st.active`, `g_ps` and `g_openfile` survive into the next call to `drawmaps`. A reset at the entry of `drawmaps` handles any way the earlier run ended, so I don't have to track every stop path. The new function mirrors what `gprimv`'s error branch does and is declared in the header.

For this to be repeatable, `droptemp` and `committemp` must clear `t.tmp` once the temp is gone or registered away. Otherwise a later drop would unlink a stale name again. With that in place, the reset is harmless when nothing is pending.

A test should run a job that stops mid-page and then a normal one. It should check that the old page file is unchanged, that no temporary file is left, and that no error is reported. That is why the harness now also captures `job.err`.